Rendering a frame from the on-demand row source is slower than it should be. The composer asks for a row's lines more than once per frame, because it measures lines before showing them, and the row gets rebuilt whenever the requests move between rows. Each row should be built at most once per frame, so that redraws stay cheap when there are many entries.

Today `RowsOnDemand::line` finds the row that owns the requested line index with `upper_bound` over `first_line_`. It keeps only one built row, stored in `built_row_` and `built_lines_`. Any request for a different row throws that cache away and calls `rows_.entry_lines` again, along with `frame_record` when `fast_` is set. The composer probably makes a measuring pass over the lines and then a display pass, so every row is built twice per frame. Any back-and-forth access rebuilds rows even more often.

I'll replace the single slot with an `unordered_map` from row index to the built `py::list`. Each row is then built once and looked up after that. I considered a vector sized to the row count, but rows are reached sparsely and the map needs no sizing logic. The cache has to stay correct for a whole frame. I still need to check that a `RowsOnDemand` lives for just one frame, so that selection changes or edited entries never reach stale lines, and that memory held for a frame is acceptable. A test should count `entry_lines` calls across a measure pass plus a display pass and expect one call per row. It should also check that line offsets within a multi-line row still come out right.